The scan tests cover a subdirectory that cannot be opened at all. They do not cover one that opens fine and then fails partway through its listing, the way readdir can fail with EIO on a bad disk or a flaky network mount. I want a test that shows such a directory is reported as a problem of the run. The report should name the directory and the system's error text, and the list should still be marked with an error. Sibling files and directories should still be listed normally.

DirReader::Next walks readdir entries and skips "." and "..". It already carries failed_ and error_ for a listing that fails. I can't easily make a real filesystem return EIO midway through a directory, so that path is never exercised. The platform layer already has a seam for this kind of thing: SetReadHookForTesting, which simulates read errors in File::Read. I'll add a matching per-entry hook, held in an atomic the same way. When it returns a non-zero errno, Next sets failed_, stores strerror of that errno, and returns false, as a failing readdir would. Putting the hook at the entry level lets me choose how far into the listing the failure happens, which a hook on opendir couldn't do.

Readdir order isn't defined, so I can't say "fail on b". Instead the hook counts visits to either "b" or "c" and fails on the second one. That fires inside "torn" whatever the order, after one of its entries has already been returned. The counter is a static atomic that I reset at the start of the test, because the hook is a plain function pointer and can't capture state. I clear the hook right after the run so later tests aren't affected.

The test should check these things. The run still finishes. There is exactly one problem, its path is dir_ + "torn/", its reason equals strerror(EIO), and it is flagged as a directory. error_count is at least one, and the list has 'E' at position 71, as in the unreadable-subdirectory test. Finally, "a" and "d" each appear exactly once, which shows the failure stays confined to "torn".